When a Jet 4 Access file's header holds a damaged creation date (a huge value, a large negative value, or NaN), the reader converts that double straight to a 32-bit integer to build the password mask. C++ leaves that conversion undefined, so behaviour depends on the compiler. The result should be defined and match what the x86 processors that wrote these files produce, so passwords unmask as expected.

Today the Reader constructor reads the 8-byte double at header offset 0x72 and turns it into key bytes with quint32(qint32(doubleOf(...))). When the double is outside the qint32 range, or is NaN, that cast is undefined behaviour. A damaged header can hold any bit pattern, so the unmasking of the 40-byte Jet 4 password field can go any way. The x86 truncating conversion that the writing processors used gives INT_MIN for every such value. I want to copy that exactly rather than clamp to the nearest bound, because the mask has to equal what the writer produced.

I will add a small helper. It accepts only values strictly between -2147483649.0 and 2147483648.0, and both bounds can be represented exactly as doubles. Any value in that range truncates to a valid qint32. Everything else returns std::numeric_limits<qint32>::min(). Writing the test as a negated conjunction makes NaN fall into the min branch as well. This needs <limits>. The tests should rewrite team.mdb and password.mdb with dates 1.5e279, -1.0e12 and NaN, adjusting the mask each time. They should check that team.mdb reads the same as before and that password.mdb still reports its password error.